HTML export assumes every picture is a PNG. It always writes an image/png data URI from a `png` field, so pictures in other formats (JPEG, GIF and the like) are mislabelled and may not render. The exported HTML should embed each picture with its real media type.

Right now PictureHtml builds a data URI with "image/png" hard-coded and base64-encodes picture.png. Nothing about the picture's real format reaches the output. Any picture that isn't PNG gets a wrong MIME type in the src attribute, and browsers can refuse or misdecode it. The fix is to give HtmlPicture a media type and a format-neutral bytes field, and use both in the URI. I'd rather carry the type through than sniff magic bytes at export time, because whoever produces the picture already knows its format. Width, height and the escaped alt text stay as they are.

mediaType is wrapped in std::string(...), so it is probably a string_view or a C string. Every place that constructs HtmlPicture or reads .png needs a look, so callers set bytes and mediaType. The media type is placed into the attribute without escaping, so it must come from trusted values. A test should export one PNG and one JPEG and check that each src begins with the right "data:<type>;base64," prefix, followed by the correct encoding.